Today a saved research plan schedules every step with whatever modifiers the main window happens to show. Changing a modifier later silently shifts the dates of steps that were planned under other conditions. Each step should keep the modifiers it was added with, and plans saved before this change should still load.

At present SchedulePlan takes one ModifierTexts and applies it to every step, so a step has no modifiers of its own and a stored plan has no place for them. Once PlanStep carries its modifiers, the stored text needs a new form, which probably begins with the "v2|" mark and escapes its fields. Existing settings still hold the old form. ReadSavedPlan has to accept the old text rather than call it damaged, so SavedPlan gets an oldForm flag. The caller passes in the modifiers that the old steps should take, presumably what the window shows now. I could have added a separate migration step instead, but the reader is the only place that knows the text is old.

ReadSavedPlan itself stays read-only. The header comment tells the caller to write the plan back when oldForm is set, so the conversion happens only once. Otherwise later edits to the main window's modifiers would keep changing the steps on every load. Callers of ReadSavedPlan need the new argument, and the writer has to emit the new form. A test should load an old-form plan and check that its steps take the given modifiers. It should then check that the plan is saved again in the new form, so that later modifier changes do not alter it. Damaged text must still be flagged as damaged.